When a macro asks for a mode fldigi lacks, the bridge today logs that the tag was ignored and carries out the rest of the macro anyway. Instead, the whole call should fail before anything reaches fldigi, with an error naming the requested mode and listing the modes fldigi does have. The user should know the macro was not run, and what would have worked.

At present the parser takes `<MODE:x>` only when x is in the panel's contract list. The fldigi driver's setMode looks the name up in a hash. On a miss it warns "ignored …: fldigi has no such mode" and calls then(), so the steps around it still go to fldigi. That leaves a partly done macro, and the caller hears nothing about it. I'm changing the parser to accept any well-formed mode name and leaving each host to refuse what it lacks. The driver gets a refusal check, built on a shared modeRefusal, that runs before carryOut. I keep fldigi's modes as an ordered list rather than a hash so the error names them in a stable order.

The modeTable test should prefix `<AUDIOFQ:900>` and pin both sides. For an unsupported mode, no set_ call is made and the failure text starts with "<MODE:x>: fldigi has no mode x; it has SSB, AM, FM, CW, BPSK31". For a supported mode, set_carrier(900) comes first and is followed by set_by_name. The simulator and the D-Bus tests need the same refuse-first behaviour.